The automatic search for an installed Half-Life misses two common Linux setups. It always looks for Steam under ~/.local/share, so users who set XDG_DATA_HOME to another folder get the fallback path even though the game is installed. It also only understands the current libraryfolders.vdf layout, where each library is a block holding a "path". Older Steam clients write each library as a numbered entry whose value is the path itself, so games on extra library drives are not found. Both layouts and the user's real data folder should be searched.

Today clientFolders builds the list of Steam client folders from steamPath, then, except on Windows, four fixed subfolders under home, the first being .local/share/Steam. findGameFolder walks that list, searches each client folder and then every library that libraryFolderPaths reads from its steamapps/libraryfolders.vdf. In that parser a value counts only when inLibraries holds, the depth is at least 2, the key is "path" in any case, and the word is not empty. So the only shape it accepts is a library block containing a "path".

There are two causes. The data-folder location is a hard-coded home-relative path, which ignores XDG_DATA_HOME. And the older vdf form, where the libraryfolders block directly holds entries such as "1" with the library path as their value, sits at depth 1 and fails the depth test entirely. Next to those numbered entries are keys like "TimeNextStatsReport" with non-path values, so I can't simply accept every depth-1 string value.

For the data folder I'll add a dataHome parameter rather than reading the environment inside clientFolders. That keeps findGameFolder and clientFolders pure functions of their inputs, which is how home and steamPath are already passed and what lets tests drive them. The public defaultGamePath fills dataHome from QStandardPaths::writableLocation with GenericDataLocation, which gives XDG_DATA_HOME when set and ~/.local/share otherwise. That is probably better than parsing the variable myself, since Qt deals with the unset and empty cases. The dataHome/Steam entry takes the place that .local/share/Steam had: right after steamPath and before the remaining home subfolders. It is skipped on Windows and when empty. In the default case the search order is therefore unchanged, and clientsSearched already drops a duplicate if dataHome resolves to a folder that is searched anyway.

For the parser, a depth-1 value counts only when its key is a non-empty string of decimal digits. That check is a small isNumber helper using std::all_of over the bytes. The depth-2-and-deeper rule stays as it was: only "path" counts there. That means a numeric key inside a modern library block, such as an app ID with a size, is still ignored. Empty values stay ignored in both forms. Paths still go through decodedPath, and they are appended in the order written.

The signature change ripples outward. findGameFolder and the internal defaultGamePath overload gain dataHome, and the header's comments need to describe the new search order and both library forms. Existing tests that call findGameFolder will need the extra argument; they should probably pass an empty dataHome or a temporary folder so they don't depend on the machine's environment.

Tests should pin several things. A numbered-key vdf yields its paths in order. "TimeNextStatsReport" and other non-numeric depth-1 keys are ignored, as are empty numbered values and numbered keys inside a library block. A mixed file with both forms gives both. On the folder side, a game under dataHome/Steam is found while home has nothing, an empty dataHome is skipped, and on Windows dataHome is ignored. The order must also hold: steamPath, then dataHome, then .steam/steam.